The scope's voltage read-out at the cursor shows a bare number such as "2200", and nothing says what unit it is in. Users have to guess that it means millivolts. The read-out should carry its unit, as in "2200 mV", so it reads correctly on its own.

At present, ScopeModel::voltageText formats the sample under the cursor times kScopeMillivoltsPerCount with a plain "%u". The panel's voltage label then shows that number with no unit. The value is already in millivolts, so the fix is only in how it is formatted. I want to append " mV" in the model's format string and not in the Qt panel. That way every consumer of voltageText gets the same text, and the model tests can check it directly. Scaling to volts would be an alternative, but it would change the numbers people already read, and it would need decimal formatting. That is more than the task asks for.

Tests need to follow. The model test checks "2200" and "154", including the case where the cursor lies past the buffer. Those expectations become "2200 mV" and "154 mV". The panel test currently parses the label with toUInt, and that stops working once there is a suffix. It should instead compare the full string, built as the sample times 22 followed by " mV".